When a configuration save is killed partway, the writer's temporaries stay in the folder. These are the claim file next to each target and the named copy of the new content. Nothing ever removes them, so killed saves slowly fill the configuration tree with leftover ".qvtmp" entries. We need a way to clear out, folder by folder, whatever writers that ended without finishing left behind. It must never touch what a live writer still holds, so it can run while other saves are in progress. It should report how many entries it removed.

A replacement works through two kinds of entries in the target's folder. The first is a claim named "<target>.qvtmp", which the writer holds an exclusive flock on. The second is a copy of the new content named "<target>.<16 lowercase hex digits>.qvtmp". abandon() releases a claim in-process, but a process that is killed never gets that far. Its claim and copy stay on disk with no one holding the lock. The flock is the only reliable sign of a live writer, because the kernel drops it the moment the process dies. So "stale" has to mean "nobody holds the lock", not any judgement based on age or timestamps.

I will add a folder-level sweep that opens the folder as a directory fd. It reads every entry ending in ".qvtmp" and sorts each into one of two groups. A name whose base ends in a dot followed by exactly 16 characters from 0-9a-f, with at least one character of target before that dot, counts as a copy. Everything else with the suffix counts as a claim. Uppercase hex or a short tail therefore falls into the claim group. That is acceptable, since a claim is only removed when its lock is free.

Copies go first. For each copy I rebuild the claim name from the target. If that claim exists, I open it with O_NOFOLLOW|O_NONBLOCK, check that it is a regular file, and try LOCK_EX|LOCK_NB. If that fails, a writer is alive (or the entry is odd), and the copy stays. If the lock succeeds, I keep holding it while I unlink the copy, so no writer can start a new replacement of that target in the meantime. If no claim exists at all, the copy's writer is gone and the copy goes. In either case I only unlink regular files. O_NONBLOCK matters because a FIFO that happens to carry the name must not hang the sweep.

Claims go second. I take each claim's lock without waiting. Before unlinking, I confirm that the name still refers to the inode I locked, by comparing st_dev and st_ino through fstatat. Otherwise I could remove a fresh claim that another writer created under the same name after my open. I unlink the claim while holding the lock, the same way a writer removes its own claim. A writer that opened the old claim and is blocked on its lock will then wake holding an unlinked file. The writer side has to notice this and make a new claim, and I still need to check that the Replacement code really re-checks the name after it gets the lock.

Beyond the function itself, the platform header needs a declaration with a comment on exactly what stays and what goes. The save path, probably the configuration-plan code, needs to call the sweep on the folders it writes. Failure cases simply return 0: a path that does not convert to a native path, or a folder that does not open as a directory. The return value is the number of entries unlinked.

The test should kill qvcfg.exe saves at each step and at random moments. It should then check that no ".qvtmp" claims or named copies remain after the next save. It also needs the opposite case: while another process holds a claim's flock, that claim and its copy must survive a sweep. It is worth pinning down a few more cases too. An orphan copy with no claim is removed. A claim that is a symlink or not a regular file is left in place, along with its copy. Names that only resemble copies are treated as claims.